When the test helpers run by hand without ZAM_BINARY_DIR set, output images land in the current working directory. A run from the checkout once left the pictures there, where they nearly got committed. Unset runs should write to the system's temporary folder instead.

Output_Path reads ZAM_BINARY_DIR. When it is set, the file goes to that directory plus "/bin/". When it is not set, the bare file name comes back, so the file lands wherever the process was started. Run from the source tree, that fills the checkout with image files that look like real files. The build's own runs set the variable, so only hand runs hit this. Those are exactly the runs made from inside the checkout.

I keep the build-directory branch as it is and change only the fallback: std::filesystem::temp_directory_path() joined with the file name, returned as a string. That needs <filesystem>. I considered a fixed "/tmp", but it isn't portable, and the standard call respects TMPDIR and its kin. temp_directory_path throws if no usable directory exists, which is acceptable for a test helper. Callers that print or compare these paths probably need a look, since the path is now absolute. A test should check that with the variable unset, the result sits under the temp directory and not under the working folder.